On Windows, copying text to the clipboard from a panel does not work reliably. The clipboard is opened without an owner window, so the text may never arrive. The copy also fails at once if another program holds the clipboard for a moment. The copy button in the download-address popup needs to work, and to report failure only when the clipboard stays busy.

Today WinClipboardPut allocates and fills the memory block, then calls OpenClipboard(nullptr) exactly once. Opened without an owner, Windows lets SetClipboardData fail, so the text can silently not land. A single attempt also gives UIE_SYSTEM whenever a clipboard viewer or manager is holding the clipboard, which they do for a few milliseconds at every change. The function already receives the panel, currently unnamed, so I use it as owner. I open the clipboard for N(*owner).hwnd, falling back to nullptr when there is no owner. I try up to ten times, with Sleep(20) after each failed attempt, a short blocking wait and not a timer or asynchronous retry, which would complicate callers. If the clipboard never opens, the global block is still freed and UIE_SYSTEM returned.

The header comment should say this. The popup test pins it down on Windows with a helper thread holding the clipboard: held for 60 ms, the copy waits and succeeds; held for 1500 ms, the status reports failure. The copied text is read back through UiTestClipboardText.